A montage built from a 16-bit series loses its depth when it leaves the program. "Copy Montage to Clipboard" and "Open Montage in Editor" hand over an 8-bit picture, so a user who wants to keep working on the full data in another program cannot. The clipboard and the editor file should carry the picture at 16 bits, while programs that only take 8-bit pictures still get one.

A second problem: when the chosen image editor cannot start, or exits at once with an error before it ever reads the file, the user should hear which program failed, how it ended, and where the picture is.

Today copyPictureToClipboard takes only a QImage. It clears the clipboard and calls setImage, so every clipboard format comes from the 8-bit view. EditorFiles::add turns the QImage into a BgrImage and writes a temporary BMP with writeTempBmp. The montage variants just pass the QImage through. The 16-bit samples exist as a DeepPicture somewhere upstream, probably what fullDepthMontage gives the output commands, but they never reach these entry points.

I'll thread an optional const DeepPicture* through copyPictureToClipboard, copyMontageToClipboard, EditorFiles::add, openPictureInEditor and openMontageInEditor. It defaults to nullptr so other callers stay as they are. A small isSixteenBit check requires the pointer to be non-null, not empty and bitsPerSample == 16. Anything else falls back to the 8-bit path.

For the clipboard I encode the PNG with encodeDeepPng(*deep, 16) before clearing. If encoding throws (say, out of memory), the 8-bit picture goes alone rather than leaving the clipboard empty. With a PNG in hand I build a QMimeData, set the image data from the 8-bit QImage, and set "image/png" explicitly to the 16-bit bytes. The bitmap, BMP and JPEG forms come from the 8-bit picture, and the PNG form carries full depth. That way older programs still paste something.

For the editor, add encodes first: either the PNG or the BgrImage, then the file. An encode failure then leaves no file behind. A 16-bit picture goes through writeTempPng into the same private folder, so the class comment has to say BMP, or PNG for a 16-bit picture. The output commands call fullDepthMontage only when the montage is visible. If that fails they stop. Otherwise they pass deep.get().

The failing-editor part needs more in EditorFiles. Each Made entry records its program, and editorOf takes the program name for that. An editor that ends with an error status or by a signal before anything opened its file never got the picture. I record such entries, and a new takeFailedEditors returns them once; a failureTaken flag on the entry prevents repeats. Each returned record holds the program, a reason such as "it ended with exit status 3", and the path. Those files stay until the program ends, because the user is told to find the picture there. An editor that did open the file, or ended with status zero, can report its own problem, so it is not reported here. tellFailedEditors prompts for each one. The watch timer in OutputCommands calls it before sweep, so the message comes before the file is looked at. The contract of openPictureInEditor changes too: it returns true only when the editor started and has not failed already.

Tests should cover the start failures. A missing program must give the ENOENT text, and a non-executable script the EACCES text. The message names the program, the strerror text and the path "until Orvanta ends" with an Exclamation icon. The file must exist while EditorFiles lives and be gone afterwards. Tests should also cover editors that exit with status 3 or die by a signal before opening the file. These are reported exactly once, and the file is kept. Finally, a 16-bit montage should put a 16-bit "image/png" on the clipboard alongside an 8-bit image, and the editor file should be a 16-bit PNG.